In the event machinery test, the helper that adds a sample to an event builds the record by hand with a tagged allocation, its own memory registration and a manual push onto the event's list. It should create records the same way the rest of the code does, so the test covers the real path instead of a duplicate of it.

Today AddSample allocates a Sample with the line-tagged placement new, calls TMemory::MemReg with the "event_machinery_test" tag and the object's size, sets Count, and pushes the pointer onto event.EventDataList. An AddRecord(event) helper exists and returns the new record, so the test is hand-copying record construction and registration. If that procedure changes, for example in how records are registered or tagged, the test keeps its own version and stops checking what production code does. It could also disagree with statcore::ReleaseRecords, which the SampleEvent destructor calls.

I'll reduce AddSample to a single call of AddRecord(event) and set Count on the record it returns. I'm assuming AddRecord allocates, registers and appends to EventDataList in the same order, and I still need to confirm that. The existing machinery tests, such as the one that reads the header before clearing, should pass unchanged. Records should still be released without leak reports, and the counts should still come back through pack and unpack in order.